The KSG cost pricer cannot price cases of the eras from 2022. Those pipelines need a period's grouper and reference reads to regroup movements and split bed days, but neither the pricer nor the engine has a way to hand them over. Cost calculation for recent discharges should work from the data module's database by default, and tests should be able to supply their own groupers and reads.

Today KsgCostPricer holds only a reference source, a case source, the site rules and the era table. For each case it builds a KsgCostRun from the reference and the site rules and calls the era's pipeline. The pipelines from 2022 regroup every movement, look up grouping tables and compute coefficients, and none of that reaches them. I will add a shared KsgPipelineServices as a final optional constructor argument to both the pricer and the engine. The pricer keeps it as m_pipeline and passes a raw pointer into KsgCostRun. The other option is to have the pipelines reach into a database themselves, but injecting the services keeps the pricer free of storage and lets tests replace the groupers.

The argument defaults to empty. For the pricer, an empty one means a case of those eras is a programming error, and I will say that in the header comment. The engine instead fills it in: the TDM constructor builds it from a KsgEnvironment over the data module with the onko operation setting, and the Connection constructor falls back to KsgPipelineServices::fromDatabase over the connection's database when none is passed. Because the eras parameter comes before the new one, callers must pass costEras() explicitly to reach it. Tests should check two things: an injected services object really reaches the pipeline through the run, and an engine built without one still prices a post-2022 case from the database.